When a sender uses the wrong PIN, the transfer currently ends in an "error" state. A wrong PIN is really a refusal by the receiver, like any other rejection, and it should be reported that way. The send should end as "rejected", keeping the same "Wrong PIN (or not the receiver you meant)" message, so the UI and users can tell a refused PIN apart from a genuine failure.

Right now, when the handshake comes back as `HandshakeOutcome::wrong_pin`, `_send_worker` closes the socket and calls `fail(...)`, so the send-end event reports state "error". On the receiving side, `_handle_incoming` only calls `_wrong_pin` on a mismatch and sends no refusal message the way other refusals such as "Encryption required" do. So a wrong PIN looks like a crash rather than a refusal. I'll have the receiver `refuse(conn, "Wrong PIN")` before recording the guess. On the sender side, I'll report `status("rejected", ...)` instead of `fail`, with the same wording. The wording stays deliberately vague because an impostor can produce the same refusal. The `unproven` case keeps `fail`, since there the receiver never proved the PIN at all, which is a different situation.

The Secure tests need to expect "rejected" in two cases: the late send after the PIN is retired, and the man-in-the-middle case. The message text and the single "yanlis PIN" log count should stay as they are.